Every column read through a typed Oracle query copies the stored value inside FromStored, even when it comes back unchanged. Large texts and byte strings are copied for nothing. Reading a row should hand those values through without an extra copy, and results must stay the same.

Today FromStored takes the stored dac::Value by const reference. For many kinds it returns the value as it is stored, for instance a null or a value that does not fit the type, and that return has to copy. OracleQuery::Convert builds a local `stored` from ColumnValue and then passes it in, so the copy buys nothing. I will change the parameter to be taken by value and update the declaration and its comment to match. Convert then moves its local in when the column has a type. Returning a by-value parameter is moved implicitly, so those paths no longer copy. In the kNumber branch I will also move `*d` into the returned Value instead of copying it. This assumes the decimal type can be moved; I still need to check that.

The other choice is an rvalue-reference overload, but taking the value by value keeps one function. Callers that pass an lvalue still work, and they pay one copy as they did before. Convert must not touch `stored` after the move. The move only happens on the `types_[i]` path, and that path returns right away, so the fallback switch still sees the value intact. Other callers of FromStored probably need a look to see whether they should move too. A test should check that typed conversions still give the same results: nulls, integer-valued NUMBERs returned as int64, non-integer decimals, and mismatched stored values coming back unchanged.